When I export a MIDI or MusicXML file from the window, the save dialog opens in the program's own working folder, next to its recordings, and the file lands there unless I go looking for somewhere else. An export is my file. The dialog should open in my Music folder, or in my home folder when there is no Music folder. The command-line export options also still speak English in their usage text, help and messages, while the rest of the program speaks Turkish. They should speak Turkish as well.

Right now the window's export entries pass the file dialog two things: a folder, which is the program's working folder (`folder_` in this test), and a bare file name built from the source's stem. `choose_save_file` calls `setDirectory` with that folder and `selectFile` with that name. So `MidiEntryAsksSourceTuningAndFileThenWritesIt` and `MusicXmlEntryOffersTheSequenceFilesOnly` expect `ezgi.mid` and `ezgi.musicxml` to be written inside `folder_`. That expectation is exactly the behaviour I want to change. Nothing in the chain knows where the user keeps their files.

I'll add a place for exports to `ExportPlace`, filled by a helper, `music_or_home_folder`. It asks `QStandardPaths` for the writable Music location and uses it if it exists as a directory. Otherwise it falls back to `QDir::homePath()`. I considered keeping `SaveFileQuestion` with separate `folder` and `suggested` fields. I'll fold them into a single suggested path instead, because the export menu test wants the dialog to reopen on the full refused path when the user declines to replace a file. One path carries both the folder and the name, and the dialog splits it with `parent_path` and `filename`. I keep the `QFile::decodeName` conversion so non-ASCII folders such as `müzik` come through intact.

In the window test I can't let the dialog open in the real Music folder of whoever runs the tests. So in `SetUp` I point `HOME` at a `test::TempDir` and `XDG_CONFIG_HOME` at its `.config`, and I create `Music` there. With no `user-dirs.dirs` under that config, Qt on Linux should probably resolve the Music location to `$HOME/Music`. That needs a look if the suite ever runs elsewhere. The previous values have to be captured before I overwrite them. A member initialiser runs at construction, before `SetUp`, so `saved_env_` taken through a small `env` helper holds the originals. `TearDown` then restores each one, or unsets it if it was absent, so later tests see the environment they started with.

The answering helper should also record `files->directory().absolutePath()` alongside the suggested name. The MIDI test can then assert that the dialog opened in `home_/Music`, and both tests read the written file from there rather than from `folder_`. The fallback to home when Music is missing isn't exercised here, because the fixture always creates Music. The menu-level test covers suggestions through its own `dir / "müzik"` place. I may later want a case with no Music folder.

The command-line side is a separate need that touches this same file through `HelpListsTheExportsAndTheTuningGoesWithMidiOnly`. The usage string, and in `parse_request` the "cannot use" error and the "goes with" error, become Turkish. The stray-argument error and the success line in `run_export_command` should quote paths with `in_quotes` from `files/shown_text.h`, so they match how other messages show names. The help lines the test searches for become `--export-midi <DOSYA ÇIKTI.mid>` and `--export-musicxml <DOSYA.ses ÇIKTI.musicxml>`. The option listing probably lives in the command-line help code, and I still need to check it is translated to match. The misplaced-tuning error becomes "--midi-tuning yalnız --export-midi ile kullanılır".

The tests should pin down four things. The dialog opens in the Music folder. The suggested name stays the source stem with the right suffix. The file really ends up at the folder the dialog offered. The Turkish help and error texts appear verbatim, since users read them as written.